Several call sites are no longer laid out the way the project's formatter now wants, including the seating of computer opponents in PlayController::startGame. The wanted outcome is formatting that matches the formatter's output, so checks pass and later diffs stay free of layout noise. Behaviour must not change.

In startGame, computers_->seat receives computerPlayers, level and a lambda that captures the host address and port and returns an AddressRoute. Today the lambda starts on its own continuation line, aligned under the opening parenthesis, with its body indented deeper still. The formatter now keeps the call and the lambda header on one line and indents the body one step from the statement. Other call sites in the project move the other way and wrap onto shorter lines, so this is a general reflow and not a one-off style choice. I am not reformatting by hand to my own taste, because the formatter's output is what counts.

The captures, the arguments and the SingleShotConnection to ComputerOpponents::ready stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests that seat computer players should still pass, and a formatter check over the file should report nothing.